Numbers typed into the signalling windows and options that are too big for their radio field get silently wrapped. For example, "70000" in a two-tone cell is stored as 4464. They should be refused with a message that quotes the text and gives the allowed range, so no wrong value is written to the radio.

This round-trip test types "70000" into the two-tone grid cell at column 2, row 16. It then checks that the word at offset 26 of two-tone block 2 reads 4464, which is 70000 wrapped to 16 bits. So the test pins down the silent truncation I am removing. Once encoding refuses out-of-range numbers, this test would fail on an exception instead of exercising the round trip. The new DtmfBlocks test shows the form of the refusal: the field name, the quoted text, "does not fit the radio", and the range, for example "0 to 65535".

I keep this test about round-tripping and move the refusal check into that dedicated test. I change the cell to "65535", the largest value the word holds, and expect 65535 back. That boundary also checks that the new range check lets the top value through rather than refusing it with an off-by-one.